When our program hands a message to the desktop mail client through MAPISendMail and the client is still open with its compose window, quitting our program kills the client and the user's unsent message is lost. Qt also prints a "Destroyed while process … is still running" warning. The client should be left alone: it keeps running with the message after we exit, and nothing complains. Quick results still matter. If the client fails or ends within the hand-over wait, its exit code should still be reported. A client that ends on its own later should not linger as a zombie.

Today MAPISendMail starts the mail program with a QProcess, forwarding its output channels. It waits for the start, closes the write channel and waits up to MapiBackend().handoverms for the end. If the program is still running after that, it reparents the QProcess to the application and deletes it when it finishes. The flaw is in that last branch. A QProcess that is destroyed while its program runs kills that program and warns. Reparenting to the application only moves the destruction to application shutdown. So the compose window the user is typing into dies when our program exits.

QProcess::startDetached looks like the obvious fix, but it gives no exit code. I still need the result within the wait, so xdgemailresult can map a refusal or a failure to a MAPI error. A double fork has the same problem. Instead I start the program myself with posix_spawn, without a shell. File actions put /dev/null on stdin, which replaces closeWriteChannel. stdout and stderr stay inherited, as ForwardedChannels gave. Then I poll waitpid with WNOHANG every couple of milliseconds until the program ends or the wait runs out. A small TRun result carries the start errno, whether the program is still running, whether it exited normally, and its exit code. posix_spawn does not search PATH, so the program name has to be a usable path. The caller probably resolves it already, but I still need to check that. Arguments go through toLocal8Bit, and the program name through QFile::encodeName.

If the program is still running when the wait is over, the call returns success and the child stays ours to reap. I don't want a zombie for the rest of our run. I open a pidfd for it and watch it with a QSocketNotifier on a QObject parented to the application. When the pidfd becomes readable, the object does a non-blocking waitpid and deletes itself; its destructor closes the pidfd. Nothing in that object ever signals the child. If the application ends first, only the descriptor is closed and the client keeps running. If pidfd_open fails, or there is no application object, I just leave the child be. The system reaps it once our program has ended.

On the error paths, a failed start now reports strerror of the spawn result in the "could not be started" text. waitpid can fail with something other than EINTR, for example when something else has already reaped the child. In that case nothing is known about how it ended, so exited stays false and the call reports MAPI_E_FAILURE with "ended abnormally". A signal death gives the same result. The existing messages for exit codes keep their wording and only read from the run result.

The QProcess include goes away here; the tests now use QProcess themselves. I set no spawn attributes, so the client inherits our signal mask and the signals we ignore. That probably deserves a test, and the fake-path helper can gain a reporter that records which signals the started program ignores or catches.

The tests should pin two things. First, the existing "keeps running" test should also stop the fake client and then see its /proc entry vanish, which proves it was reaped while we run on. Second, a separate probe program calls MAPISendMail with a sleeping fake client and exits. It must exit normally with code 0 and print the success result. Its stderr must not contain "Destroyed while process". After it has ended, the fake client must still be running and must not yet have reached its five-second mark.